The device keeps two separate colour-key fields: one for sprites and surfaces, one for fonts. Setting the transparent colour has to remember to update both, and tests and callers reach straight into public-looking fields. The sprite key should live behind an accessor, and the font key should be owned by the font handling. That way one setter keeps the two in step, and outside code reads them through stable calls.

Today OpenGLVexel carries `transparentColor` (default 0x8000FF) and `fontTransparentColor` as plain fields beside the per-font glyph arrays. The primitive drawing in this file (DrawRect, DrawLine, SetPixel) passes `transparentColor` to SetDrawColor. DrawRect also compares the colour against it so it can switch off the alpha test when clearing to the key. I'm moving the font state into a `fonts_` table that owns its own key. The sprite key becomes a private-style `transparentColor_`, read through `TransparentColor()` and written through `SetTransparentColor`, which also calls `fonts_.SetKeyColor`. With that, the "changes both keys" behaviour lives in one place and a caller can't update only one of them. I'm keeping the trailing-underscore field rather than hiding the value inside fonts_, because the sprite and font keys are still distinct concepts. UseSurface saves and restores the key around a grab, so it needs a writable member, not just the setter.

In this file the work is a rename: every read of the old field now reads `transparentColor_`. The DrawRect clear path keeps its exact-equality check. Everything else that touches the key needs the same edit: CopySpriteToCorner, UseSurface, GrabIntoSlot's -1 check, RenderedKeyColor and the tests. Tests should pin the default 0x8000FF through `TransparentColor()`, and check that setting 0xFF0000 shows up in `Fonts().KeyColor()`.